The view-switching controller, which handles the Editor/Browser tabs, asks before leaving a view and saves when needed, reaches straight into the main window class. It uses that class's public tab widget member, sets the window title on it directly and calls its save wrappers. The main window is being turned into a narrower workbench that controllers talk to. This controller has to follow, with no change in behaviour: tab clicks are still intercepted and asked first, page changes made elsewhere are still turned back, captions still update, and untitled documents are still named before Design mode.

Right now ViewSwitch takes everything from the main form object. It installs its event filter on the tab bar of `form.PageControl1`, connects to that widget's `currentChanged`, and reads its current index as the starting view. It then drives that same widget from `changeView` and `returnToBrowserView`. Captions are set with `form.setWindowTitle`, both when a view is left and when a page finishes loading. Saving goes through `form.SaveDocument()` and `form.SaveDocumentAs()`. All of this ties the controller to the window class's public members, and that is the coupling the workbench split is meant to remove.

The form is now a `Workbench`, not the old main form class, so the include moves from `app/main_form.h` to `app/workbench.h`. The other controllers show the pattern. Widget-level access goes through `views()`, so Designer asks `views().browserPage()` and `views().status()`. The real top-level widget is reached through `window()` where geometry is needed. ViewSwitch needs no geometry, so I take the tab widget from `views().pages()` and set the caption through `views().setCaption(...)`. Keeping a direct window-title call on the workbench would not fit, because it no longer presents itself as the window. Routing the caption through the views object keeps the decision about where the title is shown in one place.

For saving I call `document().save()` and `document().saveAs()` instead of form-level wrappers. ViewSwitch already has `document()` returning `form.document()`, so this removes two pass-through methods. I should still check that `save()` and `saveAs()` behave like the old wrappers. The untitled-document path depends on it: `nameDocumentFirst` switches to view 0, asks for a name, and if `documentHasFile()` is still false it goes back with `returnToBrowserView()` and returns false. Any difference in how a cancelled Save As leaves the document would show up there.

I keep the null checks exactly where they were. The constructor, `eventFilter` and `changeView` all guard against a missing page control. They now test `views().pages()` instead, so a workbench built without the tab widget still leaves the switch inert. `returnToBrowserView` never had a guard and I leave it that way. It is only reached after `changeView(0)` has succeeded, which does not require the tab widget, since `changeView` returns true when it is missing. `onCurrentChanged` blocks signals on the tab widget while it restores the previous view. That `QSignalBlocker` has to target the same object that emits `currentChanged`, and with `views().pages()` it does. I call the accessor each time rather than caching the pointer. It is probably a cheap getter, and caching it would tie the controller to that widget's lifetime.

The `connectAction` calls, `setActiveView` and `editor()` stay on the form as they are. The other controllers use `connectAction` on the workbench the same way, so that part is already in place. I still need to confirm that `setActiveView` and `editor()` exist on the new class with the same meaning.

A test should pin down the behaviour that must not move. A left click on another tab is intercepted: it runs `leaveView`, and a refusal keeps the current tab. A programmatic index change is reverted and then asked the same way. Leaving a view resets the caption to `kCaption`. A completed load sets the caption to the page title, or to `kCaption` when the title is empty. Entering the source view with a local page saves the document. Requesting Design mode on an untitled document where the name dialog is cancelled ends back in the Browser view with the index and `currentView_` both at 1.